The demo mode of the command-line tool always simulates a board and chip that behave perfectly. That leaves no way to see or show how the tool reacts when the chip stops acknowledging, the board stops answering, sends short reports, or is unplugged partway through. Add a demo-only option, --demo-fault, that makes the simulation start failing in one of those ways from a chosen exchange onward. It should be rejected without --demo. Separately, an empty --trace value is accepted today and should be refused with a clear message.

Today parseOptions knows three options next to --demo and --trace: --demo, --boards and --address. It rejects --boards and --address unless --demo is set, with a message built from the option's first name. It copies the --trace value into o.traceFile without checking it, so an empty string gets through as a trace file name. The simulation side gains a DemoFault, a parser for it (parseDemoFault), and a demoFaultForms() text describing the valid forms. makeDemoTransport now takes an optional fault and arms each board's laterFault from it. What is missing here is the command-line option that reaches them.

I add a QCommandLineOption "demo-fault" with value name KIND[@N]. It goes into the parser's option list and into the demo-only loop, so it gets the same "is an option of --demo" error as the others. I don't parse the kind or number here. I call parseDemoFault and store the optional in o.demoFault. If that fails, the error quotes demoFaultForms() and the bad value, so the error text cannot drift from the real parser. ParsedOptions probably needs a demoFault member, and whoever calls makeDemoTransport has to pass it through. That still needs a look. For --trace I reject an empty value with its own message. Without that check an empty name would only fail later, when the trace is opened.

Tests should cover these cases. --demo-fault without --demo is refused. Each kind is accepted, with and without @N. @0, an @N above kMaxDemoFaultExchange, a bare "@", non-digits and an unknown kind all give the error with the forms text. An empty --trace is refused.